Length-prefixed short strings in fixed-size records are read and written by several hand-rolled copies. Each one clamps and copies in its own way. We want a single shared way to read and write them, so the options' Pascal-style names behave like every other record field.

Today TestoStringaCorta clamps StringaCorta50's length byte to kLunghezzaNomeCarattere and builds a string from caratteri. ImpostaStringaCorta clamps the input the same way, stores the length and memcpys the characters. The bridge code does its own version for nomeLoc_new, clamping to sizeof minus one, and the CLI and tests use yet another pair from an archive header. These are the same operation copied in several places. I'm moving it into a testo library that takes a byte span, and the callers here and in the bridge and CLI should use it. For the options struct I view the whole StringaCorta50 as a length byte followed by its characters, so I pass its address and sizeof. That only holds if the struct has no padding and the length field comes first, which I still need to check.

Since I'm treating the whole struct as one span, the capacity becomes sizeof minus one instead of the constant. I need to confirm the two agree. Otherwise the clamp changes: a stored length byte could be accepted up to a different limit, and an over-long input would be cut at a different point. A test should cover both directions. An over-long input has to be truncated to the field's room. A length byte larger than the field must not read past the end. An empty string should round-trip as empty.